The sample shop that seeds demo data has bills, sale lines and a shipment, but nothing in the pay table. The ledger and the payment entry window open empty, so a demo or manual check cannot show what a paid bill, a refund or a general income or expense entry looks like. The sample should include receipts and refunds against some bills and a few entries with no bill. At least one bill should have only a deposit, so that opening payment entry for it shows an amount still due.

Today addSampleSales builds a script of inserts for members, bills, lines and a 物流 row keyed by the bill number 'YH-202623-1', then runs it with runChangeScript. No pay rows are written, so the 收支明细 view that the ledger queries read probably has nothing for the sample. The new payment entry path, which reads a bill's amounts from pay by 销售单id, has nothing to add up either.

I'll add a small table of entries with bill number, name, date, type, amount, remark and method id. Each entry becomes one parameterised insert into pay. The bill id is looked up by 单号 with a subselect, and coalesce turns it to '' when there is no bill, which is how an entry of no bill is stored. The table is cleaner than eight hand-written literal inserts, and the bound values keep the entries' Chinese text out of the SQL string. Expenses are stored with a minus sign, the same way the generator stores them. One bill gets a receipt and then a refund of −48, and 'YH-202623-1' gets only a 30 定金, so it stays partly due. The method ids 25–28 have to match 付款方式 rows that the sample seeds elsewhere, which still needs a look.

The inserts go into the same script, so a failure is reported through the existing stderr message. A test should check that the deposit bill shows its remaining due in payment entry. It should also check that the ledger filtered to a single day, 2026-02-05, lists the two expense entries of no bill.